The find-pair mini-game has three problems. Its bushes are drawn by a private helper that slides and fades them, so they do not sway or look like the park's bushes, and the uncovered animals have no shadows. Worse, when an animal of the chosen kind cannot be created, its cell is skipped while its partner stays, so the board cannot be won. When no animal kind is available, or the "bush" picture is missing, the player gets an empty board with no way out. The bushes should look and bend like the park's, animals should cast shadows, and any board the player gets must be winnable. A board that cannot be built should be logged and send the player back to the map.

Today each cell gets two instances of a private `Bush` draw element, a back one and a mirrored front one. Its `draw` turns an `angle` in the range 0 to `kOpenAngle` into a sideways shift of up to 58 pixels and a fade. It has its own `color` and `opacity`. None of this matches how bushes look in the park. The swaying `cEntity` built from a sprite already draws the "bush" picture with sway, mirroring, colour and alpha, so I will use two of those per cell and drop `Bush`. Opening becomes bending: the OPENING and CLOSING branches read `swayAngle` from the back bush, step it by `s * kTurnSpeed`, clamp it at `kOpenAngle` or 0, and apply it to both bushes through `applyRotation`. The back bush's `alpha` takes over the fade-out that `opacity` did. The comparison stays inclusive so that landing exactly on the open angle still opens the cell.

The unwinnable board comes from `placeAnimal`. It creates the animal itself and simply returns when `miniGameCreateAnimal` fails, but it has already taken the cell index out of `free`, and the partner may have been placed. I will make both animals of a pair first, in a new `placePair`. If the second one fails, the first is released and nothing is placed, so no cell is taken. The caller then removes that kind from `m_kinds` with a log line, does not advance the pair counter, and draws again from the remaining kinds. If the list becomes empty, there is nothing left to pair with. The same holds if the "bush" sprite or its image is missing, which the old code passed along unchecked. In either case the board is refused: cells are released, the reason is logged with the section name, and `STATE_MAP` is requested so the player is not stranded.

`layoutGrid` therefore returns a bool, and `init` shows the tip only when the layout succeeded. A grid size of zero is still treated as an empty field as the settings ask, not a refusal. I will also have `layoutGrid` call `releaseCells` first, so calling it again lays the field out from scratch instead of adding to old cells. It becomes public, along with `kOpenAngle` and `kTurnSpeed` in the header, so tests can drive a relayout and check the bend limits. The old check of `m_kinds.empty()` before the loop moves inside the loop, because kinds can now run out partway through.

Shadows need a separate `m_shadowList` of `cAnimal*`. It is filled wherever animals go into the draw list, in both `update` and `collectDrawList`, cleared wherever the draw list is cleared and in `releaseCells`, and drawn with `cAnimal::drawShadows` after the background and before the sorted elements. Each bush keeps its one-pixel depth offset behind or in front of the animal, and `perspective` stays off, so the depth sort still places the animal between its bushes. The highlight stays as a colour swap, now between two named constants.

`placeAnimal` now takes a ready animal and a `const cSpriteEntry&`. `releaseCells` probably releases the bushes through the base pointer, which I still need to confirm works for `cEntity`. The hit test only needs `getScreenRect`, which the entity provides, so that should need no change after `updateScale`.

Tests should check that a missing bush picture or a kind that cannot be made leads to a refused board or a fully paired one, and never an odd cell. They should check that a relayout does not leave stale cells. They should also check that opening bends the bushes to exactly `kOpenAngle` and that closing bends them back to 0. The companion test file is set up to check staircase walking paths and the shadows drawn each frame.